The GUI and core test sources do not follow the project's formatting style. Many lines run far past the usual width. Several statements often share one line, such as consecutive QTest::addColumn or QFETCH calls, or an if and its else. The include blocks are not sorted either, for example QtTest placed ahead of the other Qt headers. This makes the tests hard to read and review, and any later formatter run on them produces noisy diffs. The wanted outcome is test files that match the house style, with no change at all to what the tests check.

In the test files compactness won over layout. Some lines pack two or three statements together, for example `QTest::addColumn<...>("units"); QTest::addColumn<...>("active");` or `QFETCH(int, projects); QFETCH(QString, current); ...`. Data rows, QCOMPARE calls and brace-initialised fixtures often run well past the width the rest of the code keeps to. The include block in the MBS6 test starts with a lone `#include <QtTest>` and a blank line before the sorted widget headers. In the LON editor test, QtWidgets comes before QtTest. None of this is wrong for the compiler, but it is not what the project's formatter would produce.

I want to run the formatter over these files rather than tidy them by hand. A hand pass would settle on its own choices, and the next automated run would undo them. Letting the tool decide gives one stable layout that stays put. The cost is that some results look a little odd. In the cli_data rows, for instance, the first streamed string stays on the `newRow` line and the rest wraps under it. I accept those quirks because fighting the tool line by line is worse.

The include reorder is the one place where a formatting step could change meaning. Moving QtTest into alphabetical position after QToolButton, and before QtWidgets in the LON test, only works if every header is self-contained. Qt's module headers are, so I expect no effect, but the build will confirm it.

String literals need care. The header line in the common-core test is written as adjacent literals, `"...Fran\xE7" "ais..."`. The split is deliberate: joining them would make the hex escape swallow the following letters. The "windows-1252" row uses the same trick with `"Se\xF1" "al \x80"`. The formatter may put the pieces on separate lines, but it must not merge them, and I will check that it keeps them apart. The same goes for the `\u00BA` literal in the MBS6 grid check, which has to survive unchanged.

Beyond that, everything is whitespace and line breaks. Templates like `col` gain a body on its own lines. Comma expressions such as `rows = d->gridModel().Rows(), d->cmdCancelar->click();` stay as they are and only move under their `if`. The if/else in `reads()` and in the LON `editor()` helper get their branches on separate lines. Trailing comments on `addColumn` lines, like the ones describing "menu" or the "null: no file" convention, must stay attached to the column they describe after the split. Similar untidy files elsewhere in the tests probably need the same treatment so the whole suite is consistent, and I still need to look for them.

There is nothing new to test, because behaviour must not change. What pins this down is that every test still compiles and passes with the same data rows and the same row names. The data-driven tests key on those names, so a changed literal would show up as a missing or renamed row. A second formatter run over the results should then report no changes. That proves the layout is stable and that the configured style is what the files now follow.